Today the cutting plan sheet assumes either the ten fixed categories of one cutting sheet, each taking its section from the fabrication parameters, or a single free list. That does not fit a plan that groups bars by category, section and species, or one that several sheets are planned together into. One category in two sections collapses into a single block, the species never appears, and nothing says which sheets were combined. The sheet, the CSV tables and the JSON export should show one block per category or list, section and species. Each block should state its section and species, and the sheets planned together should be named at the top.

Right now `contenuPlanCoupe` takes the `ParamFab` as well as the plan. It walks exactly `NbCategoriesBarres` slots, or stops after the first when the code is `CodeListe`. It fills in a blank code from `CategoriesBarres[k]` and derives the section through `indexCategorieBarres` and `sectionCategorie`. That ties the number and order of blocks to the ten fixed categories. It also means a category can only ever have one section, the one the parameters give. Since the plan's `PlanCategorie` now carries its own code, title, section and species, and `PlanCoupe` lists its `fiches`, I drop the `ParamFab` argument and the include, and take every block from the plan in order. Each `CategoriePlan` copies `section` and gains an `essence` string, empty for a free list. `ContenuPlanCoupe` gains `fiches`. The alternative would be to keep deriving sections from the parameters and patch in the extra blocks, but that would make the content disagree with what the plan was actually cut for.

Callers have to change with it. The JSON export now writes `titre`, `section` (null when absent), `essence` and `reperes` for every block, not just lists, plus `fiches` when it is non-empty. The kept-offcut test moves to `chuteGardee`. Test fixtures have to size `categories` themselves and set sections explicitly. A test should pin two blocks of one category with different sections: each block gets its own heading with section and species, in plan order. The same test should check the labels of every piece and the named sheets.